Adding many folder records to the document one at a time produces one insertion notification per record. Tests that load thousands of folders pay for that. Callers need a way to append a whole batch as a single change, so views and listeners react once instead of thousands of times.

Right now CKVDoc::AddRecord takes the current count n, emits RowsAboutToBeInserted(n, n), appends to m_list, emits RowsInserted(n, n) and calls SetModifiedFlag. A caller with a list of folders, such as the test fixtures that build 3000 missing-folder records, has to loop over it. Each pass fires its own pair of signals and its own modified mark, and every connected view probably handles each one. I'm adding a batch entry point that takes a vector by value. It announces the whole range n to n+size-1 at once, moves each record in, emits RowsInserted up to GetCount()-1, and marks modified once.

AddRecord then just wraps a single-element vector, so the two paths can't drift apart. An empty vector has to return early, because the range would otherwise end before n. The header needs <vector>, and the fixture loops move to building a vector and calling the new method. A test should check that a batch gives exactly one insert notification with the right range and the same final rows as adding them singly.